The raw-write benchmarks repeat themselves. BM_RawWrite10k and BM_RawWrite10kSynced each carry an identical loop that opens, writes and closes every fixture file. The synced variant also has its own inline open/syncfs/fsync/close sequence on the folder. Other benchmark files repeat the same folder-sync code too. Because of this, the plain and synced baselines can drift apart without anyone noticing, and that would make their timings no longer comparable. I want each piece of work written once and shared. Timing behaviour must stay exactly as it is now.

Right now BM_RawWrite10k and BM_RawWrite10kSynced have the same timed loop. Each pass empties f.rawFolder while timing is paused, then resumes timing. It then loops over f.rawPaths, calling ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, a ::write wrapped in DoNotOptimize, and ::close. The synced variant then opens the folder with O_DIRECTORY, calls syncfs and fsync on it, and closes it. The point of the synced benchmark is that it differs from the plain one only by that flush. Keeping two copies of the loop works against that.

I'll pull the loop into a file-local helper, plainWriteAll(const Fixture&), and have both benchmarks call it. The folder sync is also needed by the copy benchmarks in another file, which build the same open/syncfs/fsync/close sequence around store::GroupFolderPath. So it belongs in the shared benchdata code as syncFolder(const QString&), not as a second local helper here. That shared source then needs QFile, fcntl.h and unistd.h. The copy benchmarks get a matching plainCopyAll helper. The loop itself stays local because it depends on this fixture's rawPaths and rawBytes.

The behaviour has to stay identical. The same flags and mode, the same per-file order, the same DoNotOptimize on the write result, and the same SetItemsProcessed of iterations times kRows. The helper call also has to sit inside the resumed-timing region. The existing code doesn't check the fd returned by open, and I'm not adding error handling, because that would change what gets measured. There's no unit test for this. The check is that the benchmarks still build, run, and leave the files written, with timings in the same range as before.